The exit-status section of the help text leaves out three cases: it does not say that a watch ended by a signal exits with 0, that an unknown command exits with 1, or that port 0 exits with 2. Scripts that rely on the documented codes need the help to match what the tool does.

The help text lists exit statuses. Status 0 is just "done". Status 1 covers bad command line or input, with examples such as an unknown relay name, relay 0 or 17, address 256, and a duration that is none. Status 2 covers a port that could not be opened, whether missing, busy, or without access. The behaviour being added or confirmed elsewhere is probably that an interrupted watch counts as success, that an unrecognised command falls under status 1, and that port 0 is refused as an open failure with status 2. I am changing only the wording here so the help describes those cases, keeping each code's meaning and rewrapping the lines.

I still need to check the code paths. The watch signal handler should return 0. Command dispatch should map an unknown command to 1. Port 0 should be rejected in the open path and return 2, not be treated as a usage error with 1. Tests should cover three things: exit 0 when a running watch gets a signal, exit 1 for an unknown command, and exit 2 for port 0, with a message that names the reason.